Finding a station's records in a large data.txt is much slower than it should be. The quick scan that skips other stations' records, and the one that collects the records of the wanted block, only look at what is already in the input buffer. Once that runs out, every remaining record goes through the slow one-at-a-time reader, so most of a big file is read the slow way. The quick scans should keep going across buffer refills until a record really needs the full reader. Results, the block index and line numbers must not change.

Right now `pass_other_stations` and `gather_block_records` work on `textio::buffered_bytes(unit)`. That is whatever happens to sit between `begin` and `end`, and by its own comment it never reads. Each function makes one pass over that view, records index entries and judged ranges, moves the unit forward with `pass_buffered_records`, and returns. The bytes may also end partway through a record, so the skim has to stop before the cut. After one buffer's worth of records, control goes back to the per-record path (`next_record_for` and the raw record reader), which does the refilling. So for most of a large file the fast path hardly applies.

I want the I/O layer to give out a window of whole records instead of raw buffered bytes. It should cut at the last line feed, and if no whole record is buffered it should make room and refill. Along with the bytes it should carry the file offset and line number where the window starts. The callers then loop: take a window, scan it, pass what was scanned, and repeat while the scan used up the whole window. I considered having the skim functions refill for themselves, but that would tie buffer management into the parsing code. Another option was calling the old function in a loop with a separate refill step, but then every caller has to know about partial trailing records. A window made only of complete records keeps the skim code unchanged.

A window's bytes are only valid until the next refill, because `make_room` can shift the buffer. So every use of a window has to be passed before the next window is asked for. That is why I am splitting out a `pass_judged_again` step that takes its own window, clips the judged reach to that window's size, and passes those records. The main skim then requests a fresh window. The index bookkeeping (`note_plain_record`, `note_reached`, `note_judged`) now takes its offsets and line numbers from the window rather than from `unit.line` and `input_offset`. I am putting that part into `skim_window` so that the loop body stays short. The pass function should set `last_record_start` from the window's offset. That gives the same value as before, just without depending on buffer internals.

The end conditions need care. Both loops stop when a scan uses less than the whole window, because the record it stopped at belongs to the record reader. `pass_other_stations` also stops on an empty window, and `gather_block_records` stops when no records were gathered. An empty window can mean end of source. It can also mean the next record has no line feed inside a full buffer, either because it is longer than the buffer or because it is a final line without a line feed. In both cases the raw record reader has to handle it, and returning lets it do that. `gather_block_records` keeps its meaning: it returns true only when a record of another station ends the block. It now updates `block_count` and `last_year` after every window, not just once.

Other code needs a look: anything else that calls `buffered_bytes` or `pass_buffered_records` has to move to the window form. I also want to confirm that the skim functions can read the input slack bytes past the window, as the window's comment promises.

Tests should use a data.txt much bigger than the input buffer, with long runs of other-station records in front of the wanted block and a block that crosses a buffer boundary. Found values, index offsets and line numbers should match what the per-record reader gives. They should also cover a record longer than the buffer, a last line with no line feed, and a search after a rewind where the judged reach extends past one window.